In the finishing grids form, ticking 根拠図 (basis sketch) with 実図 cleared shows the sketch box and the overview box in place of the plan, but they should show the room of the active part. On the floor, the room's outline should appear in green on the overview box. After F3 (walls), the room and its faces should appear on the sketch box as well. Clearing 根拠図 should leave nothing drawn. Without this, the user cannot see where the quantities in the grid come from.

The sketch already exists as printed pages: a FiniSheetPage of lines and texts. The two on-screen boxes, PaintBox13fini and PaintBox14fini, need the same kind of drawing, but in each box's own pixels and in colour. So I give the engine one call, DrawRoomBasisSketchBoxes. It takes the room and the two box sizes and returns a page for each box. An empty pair means nothing to draw. I reuse FiniSheetPage rather than invent a screen-only shape. Lines gain a colour and a pen width. Texts gain a colour, a height, an escapement and an underline flag. Filled polygons are drawn first, under the lines and texts. Colours are stored as 0x00BBGGRR, so the form must swap them into a QColor. The canvas needs a FillPolygon with no outline, and PrintFont needs underline so PainterCanvas can honour it. Both the recording and painter canvases take the new primitive.

The form should ask for the boxes whenever 根拠図 or the active part changes, and paint them through a painter canvas. When 根拠図 is cleared, the boxes must go blank rather than keep the last drawing.

The test should check pixels rather than engine calls. It ticks 根拠図, clears 実図 and asserts that the sketch box is visible. On the floor it expects some pure green pixels on the overview box. It still grabs the sketch box, but does not require anything drawn there yet. After F3 it expects more than 40 pixels on the sketch box that differ from its top-left corner. After 根拠図 is cleared it expects no green left on the overview. A count of an exact colour keeps the test independent of anti-aliased edges.